When a hex image is written to a halfword chip, each record is padded before the per-record step sees it, and that step cannot tell which of the record's bytes are the image's own and which are padding. Steps need this to report and compare against the real image content correctly.

WalkImage reads each record after the count pass, pads it for halfword chips (optionally from the image when padFromImage is set), and hands the padded HexRecord to step. The padding is lost at that point. A step that compares, counts or reports bytes therefore treats pad bytes as if they were image data, or has to work out the padding again on its own. I would rather have WalkImage, which already does the padding, say how many pad bytes it put in front and how many bytes belong to the image, than have each step repeat that logic.

So the step callback also receives a small RecordPadding with before and own, both zero by default, and every caller of WalkImage needs its lambda updated to the two-argument form. A record that needs no padding should come with before 0 and own equal to its full length. Pad bytes after the own bytes are whatever remains. Tests should check an odd start address and an odd length on a halfword chip, and confirm that before and own are exact in both cases.